Backups to an Arvan S3 endpoint break in two cases. First, an endpoint whose certificate is signed by a private CA cannot be trusted, because only the system roots are used. Second, access keys that may write objects but may not query the bucket fail on the bucket check before any upload is tried. Both setups should work. A bad CA file path should be reported clearly when the client is built, not later.

Today EnsureBucket checks the bucket with a GET on "?location=". It picked that call because it returns an error document, so a bad signature is reported as "SignatureDoesNotMatch". Keys limited to a bucket's objects are often not allowed GetBucketLocation, so the check fails and the backup never reaches the upload. I am switching to HEAD on the bucket with CURLOPT_NOBODY. A 401 or 403 becomes a kRefused error, "bucket check refused (HTTP 403)". HEAD carries no body, so a wrong secret now looks like a refused check. The service should treat kRefused as a warning and go on to the upload, which reports the real reason. The existing tests for wrong credentials need updating: the client test now expects the refused message, and the service test expects "upload: SignatureDoesNotMatch: ".

For TLS I am adding Config.CAFile and passing it to the curl call in prepare. New() trims the path and refuses a file that is not a regular file, with a message naming ARVAN_CA_FILE. The header comments need to state both behaviours. Tests should cover three things: the missing-file error text, an HTTPS server that fails without the CA and succeeds with it, and the refused check turning into a warning.